The shipped game tuning gives a full coal tank only about 30, 24 and 20 blocks, and the express runs at 1.4 units per ms on normal difficulty. On the harder settings, randomly generated levels are often too tight to finish. The tuning should give roughly 36, 30 and 30 blocks, with normal speed at 1.3. The tuning test needs to hold the game to those new values.

The GameSettings test reads the shipped tuning and pins a few values, among them `eXprSpeed[1]` at 1.4. It also checks how far a full tank reaches. It works out the fuel per block as 4000 divided by `eXprSpeed[d]`, times `CoalUsage[d]`, and expects 100 over that to land within 0.01 of 30, 24 and 20. With levels beyond the file levels now drawn until the race checker proves one winnable, those short ranges leave too few winnable boards, so the tuning is being loosened. The test has to follow that: speed 1.3, and ranges of 36, 30 and 30.

I am keeping the derived range check and not pinning every `CoalUsage` literal. It states the intent, and its 0.01 tolerance still forces the tuning to be exact. The TrainRun tests depend on speed too. At 1.3 units per ms, a path takes 193 frames of 16 ms instead of 179, so their counts and fuel sums change with it. The fuzzer sets its own speed and coal usage, so it stays independent of the shipped tuning.